When a match is reset for a rematch, the music keeps playing and the render mode stays as it was. When a match is relinked after a restore, the display is never told to refresh. Both paths should leave audio and rendering consistent with the match state they set up. The milestone tests should check that these outputs really happen.

Today ResetForRematch clears the physics contacts, copies the reference archive into the current one, and restarts the statistics, the match event record and the event history. Nothing in it touches audio or rendering. RelinkAfterRestore moves play back to the face-off state, relists goalies, resets the player animations and calls ResetAIGlobals, and it also never signals the renderer. I want ResetForRematch to fade the music out over 30 frames and clear the render mode bits. I want RelinkAfterRestore to raise the render refresh flag. These calls go through GetAIAudioOutput and GetAIRenderOutput so the AI code stays behind those output interfaces. I put the fade length in a named constant beside kRestoredPlayState, and I extend the header comments to describe the new effects.

In the tests I build an AITest::RecordedOutputs before each call. ResetForRematch should record exactly one fade of 30 and one render mode clear. RelinkAfterRestore should record exactly one refresh. The recorder is created just before the call, probably so that setup work isn't counted, but I still need to check how it hooks the output getters. The existing archive and state checks stay as they are.